Grouping results read Arrow arrays in place. If a caller rewrites the ends of an indexed grouping while a call is running, the positions of a group can be sliced out of range of sorted_indices. That should be reported as invalid input, not left as undefined behaviour or treated as an internal error.

Right now group_positions takes begin from group_begin (zero for the first group, otherwise ends[g - 1]) and calls sorted_indices.subspan(begin, ends[g] - begin) with no check. The ends were validated when they came in as non-decreasing and at most n. But the array is borrowed, so a caller can rewrite it afterwards. Then begin can be greater than end, which makes the length underflow, or end can run past sorted_indices.size(). Either way subspan reads outside the buffer. Re-running the full validation on every lookup would cost too much. So I read ends[g] once into a local, which means the check and the slice see the same value, and test begin > end or end > sorted_indices.size(). On failure I call input_changed("the ends of a grouping"). That throws InvalidInput, not a panic, matching how other files now report data that was rewritten mid-call.

The header needs to include utils/errors.hpp. A test should build a valid grouping, corrupt an end (one decreasing, one above the index count), and check that InvalidInput is raised with the message ending "changed while the call ran".